The add-on list fetched from the server can be very long, and today the updater parses the whole document into one JSON tree and keeps the full "Crc32" array in memory while it plans the downloads. That is wasteful for large lists. I want the list kept as its downloaded text and its entries read one at a time while the plan is built. The plan and its log lines must not change, and the planner tests should use the new form.

Right now loadMainJson calls documentWithContentsOfURLString, requires an object at the top level, and copies its "Crc32" array into _pluginDownJson, a QJsonArray. composePlan takes that QJsonArray and walks it in a range-for loop. So the whole tree stays alive after the raw bytes are freed. I am splitting the fetch into contentsOfURLString, which returns only the bytes, and adding an AddOnList type in updater/addon_list.h. It is built by fromDocument from those bytes, with the reason in whyNot on failure, or by fromArray from an existing array. It hands entries out through forEach. Keeping the bytes and exposing a visitor seemed better than returning a smaller QJsonArray, because an array would still be held whole in memory. composePlan's loop becomes a forEach lambda, so each continue of the outer loop turns into return. Skipping non-object entries, entries with empty files, and unsafe folders still works as before, with the same log lines. The "not an object" message in loadMainJson now comes from whatever reason fromDocument gives, which I still need to check.

In the tests, the plan helper wraps its variant list with fromArray. The big test now builds a document of the form {"Crc32":[...]}, because fromDocument probably reads that key. The test must pin down that the 200000-entry document stays within kMaxDocumentBytes, parses to a list, yields one item per entry, and ends at the F199999/a.lua.7z destination.